The metronome can be asked for a click spacing that makes no sense. A request may carry a huge spacing, NaN or infinity, and setInterval only enforces a floor. A tempo map with a zero or negative bpm, absurd tempos or entries out of order can produce clicks packed tighter than the floor, or a step past the map's end that is tiny or negative. Clicks should stay between ten a second and one a minute whatever the input is.

Today setInterval takes the larger of the request and kMinInterval (0.1). There is no upper bound, and a NaN passes straight through std::max into interval_. tickTime extrapolates past the last tempo-map offset using the gap between the last two offsets. If those offsets come from a bad map, that step can be zero, negative or far under 0.1, so the scheduler would pile clicks onto one instant or go backwards. I want the floor to live in one place with the tempo-map planner, so kMinInterval becomes the planner's kMinClickSpacingSeconds rather than a separate 0.1 that could drift apart. I also add a 60-second ceiling. setInterval clamps finite values into that range and maps any non-finite value to the minimum. tickTime applies the same floor to its extrapolation step. On the planner side, a bpm that is not above 0 keeps the previous tempo rather than dividing by it. Offsets closer than the minimum after the last kept click are dropped, so the list always rises by at least 0.1.

Tests should cover several cases. NaN and infinity given to setInterval should give 0.1. Very large values should give 60. A map with a zero-bpm entry should keep the earlier tempo. A map with very high tempos should yield offsets at least 0.1 apart. Extrapolation past two equal offsets should step by 0.1.